The filter chain removes hum only through the existing hum canceller, and it has no stage that notches out whistles or steady tones that appear by themselves. Mains hum and whistles therefore pass through to the noise reduction and into the output. I want both handled, each driven by the user's settings like the other stages.

Right now ProgramCore::apply_filter_settings reads the settings and pushes parameters into each stage of the chain: fir, tone, hum, shift, peak, noise and so on. When the sender warrants it, it also calls publish() on each one. The chain is getting two new stages, mains_hum and auto_notch. They are prepared in the ProcessingChain constructor and run after hum and before noise. If nothing feeds them parameters, they keep whatever defaults they start with and never follow the user's settings. So this function has to set and publish both, the same way it does for every other stage.

The converters mains_hum_parameters and automatic_notch_parameters come from the new controller/mains_hum_settings.h header, which I include here. I put each new call right after hum in both places, so the setup order of the new stages matches their processing order. A test should check that changing the relevant settings reaches both stages, and that publishing happens under the same condition as for the other stages.